Fetching large result sets is slower than it needs to be. The row packer appends each cell to a QByteArray, so every fetched row pays for byte-by-byte appends and reallocation. The OCI emulation keeps fetched rows as full Row objects in a queue. It then turns every cell into a Value before writing it to the program's define buffers. Row packing and hand-off should be cheap enough for the per-row fetch path, and the rows should produce the same bytes as they do today.

RowPacker today holds a QByteArray. Every tag goes in with append, and putVarint appends one byte per 7-bit group, so each cell can touch the array several times. data() hands out a reference to that array. This is on the path of every fetched row. I'll replace the buffer with a plain unique_ptr<char[]> plus size_ and capacity_. grow(n) returns room at the end, doubling with a floor of 64 and never copying more than size_. tagged() reserves 11 bytes, one tag plus at most ten varint bytes, and gives back what encodeVarint didn't use. begin() resets size_ to 0 but keeps the allocation, so the next row reuses it. data() has to return a QByteArray by value now. PackedRows::add(RowPacker) reads buf_ and size_ directly as a friend instead of going through data(). Bytes with size 0 must not call memcpy with a possibly null buffer, so that case is guarded.

For the OCI side, the cost is building a Value per cell. A CellVisitor interface lets PackedRows::visit pass integers, UTF-8 text, dates and bytes straight to a writer that fills define buffers. The writer falls back to a Value for every real cell, and otherwise only when the define type needs a conversion. The statement's pending deque probably becomes a PackedRows store. reuse() keeps the first block so a fetch loop doesn't reallocate. Tests should pin down that the packed bytes are unchanged for every tag, including zero-length bytes, varint boundary values and rows longer than 64 bytes. They should also check that a packer reused after begin() does not leak the previous row's contents.